The comments in the SSE4.1 filter kernel file are vague or slightly wrong. The note on why decimation does not pair mirrored frames gives a loose cost estimate instead of concrete instruction counts. The note on the zero tap after each prepared table suggests only a whole window can end on a single frame. Both should state the real reasoning and the measured costs so future readers don't retry the pairing or misread the padding.

The header comment says pairing mirrored frames for decimation would cost "about six vector instructions per four products, three times the multiply it saves." That is imprecise. The pair sum needs 33 bits, so feeding PMULDQ exactly means splitting it into twice its halved floor plus its odd bit. One of the two walks also has to be reversed. The honest figure is 13 vector instructions per four paired products against 5 per four for the plain walk, about 630 against 483 per decimated frame. I'll state that, keep the pointer to bench/README.md for the measurements, and probably check that the README numbers agree.

The PreparedTaps comment ties the trailing zero tap to "a window with an odd number of frames." Any run of the walk with an odd frame count ends on a single frame, not just a whole window. That frame's two-tap load reads the next tap, or this zero at the table's end. Either way it meets the zero lanes above that frame, which is why the result stays correct. Only comments change, with no code or layout changes, so nothing new needs testing. The existing kernel-versus-scalar comparisons should still pass as before.